OBJ meshes are loaded with a fresh vertex for every triangle corner. A corner that several triangles share, with the same position, texture and normal index, is therefore stored and shaded once per triangle. The result should look the same, but each distinct corner should be stored once and reused, so large meshes take less memory and less vertex work.

Today the loader calls expand(data, indices) for each group. That turns every index triple into its own position, normal and UV entry, so a vertex shared by six triangles is uploaded six times and drawn with glDrawArrays over the whole vertex count. I want a companion to expand that keeps each distinct corner once, in the order it is first used. Alongside the vertices it returns a per-corner index list. A corner is distinct when its position, uv and normal indices all match, so a seam with differing UVs or normals stays split. I deduplicate on the index triples in a hash map and then reuse expand on the distinct list. Comparing the resulting float vectors would be slower, and it could also merge corners that only happen to coincide.

The loader then hands the corners to the vertex buffer, which needs index support. That means storing the indices, narrowing them to 16 bits when they fit, binding them for a draw, and drawing with glDrawElements. Callers that draw probably need a look. A test should check, for every corner c, that the indexed vertex at corners[c] equals expand's c-th vertex. It should also check that the distinct count never exceeds the corner count.